Opening a text file in a window reads the whole file into memory, however large it is. A huge or runaway file can then eat memory and time before anything appears. Such files should be refused up front, and the error should name the file and say how large it is and what the limit is, not just "Error reading the file".

Today ReadFileBytes opens the file and appends 64 KiB chunks until fread returns nothing. It returns nullopt only when fopen fails or ferror is set. The caller, TWText::LoadFile, then writes its own generic "Error reading the file" message. A gigabyte file gets read in full before anything else happens. I'll add a cap, kMaxTextFileBytes at 64 MiB, in the header. The check comes before any read: fstat on the open descriptor, limited to regular files. Checking after the read would be too late, and checking by path would race with the open. The read loop checks the size too, since a file can grow while it is read and some sources give no size. Because the reason for refusal now varies, ReadFileBytes should produce the message itself through an optional out-parameter that defaults to nullptr. The unreadable case keeps its old text, so LoadFile just shows whatever it receives.

The message gives the size in MiB with one decimal and the limit as a whole number. So a file of limit + 1 bytes prints as "64.0 MiB (at most 64 MiB)", which looks odd but is what the formatting produces. The test should build sparse files with resize_file, at limit + 1 and at 1 GiB. That keeps disk use low and makes the test fail slowly instead of quietly if the early refusal breaks. It should check the exact messages, and that a folder still gets the plain read error.